The second account's program names a journal that another account left behind, along with what fixes it, only when it starts or opens a picture database. It no longer does so when a later statement fails. The test helper still offers a "write" mode, which only served that statement-failure case. That mode, and its mention in the usage text and the header comment, should go, so the helper offers only open, rollover and offer.

Today the helper has four modes. "open" opens every gaPic*.mdb in the folder. "write" inserts 'GA000099' into gafelder1 and prints "written". "rollover" calls RollOverPicDB. "offer" takes a file argument. The journal test was parameterized over cases that each named a database, a journal size, the helper mode to run and the beginning of the expected message. The "write" case covered a statement failing on the connection, where SQLite reports "disk I/O error" for an empty journal. The database layer is dropping that statement-level diagnosis: refusedJournalOf goes away, and refusedJournalText always begins with "Die Datenbank "%1" kann nicht geöffnet werden". So no test needs the helper to write, and a mode nobody calls would only suggest a message that no longer exists.

I drop the "write" branch and its comment line, and remove it from the usage string passed to RunHelperProgram. The expected argument count stays the same: 3 for offer, 2 otherwise. I still need to check that no other test or script calls the helper with "write". The journal test should pin down the remaining path. It leaves a 512-byte journal owned by the first account with mode 0644, runs "open" as the second account, and expects the full "kann nicht geöffnet werden" text naming the journal, its owner and group, and the chgrp and chmod remedy.